Checksum verification refuses entry names that reach another computer or a device only when the written text says so. Names such as "COM1:", paths that only resolve to a share, or links and mapped drives still get opened. Those should be refused too, while entries on the checksum file's own share keep working.

Today this header declares EntryTarget and ClassifyEntryName next to the checksum-file role helpers. The classifier looks only at the written name. It maps slashes, then tells UNC and \\?\UNC forms, \\.\ or \\?\ non-drive paths and reserved names in any path part from local files. The verify engine calls it once on line.name. The full path can say more than the text does: "COM1:" turns into \\.\COM1, and \\.\C:\..\UNC\h\s turns into a UNC path. What the file really is after links or mapped drives is only known once it is open.

The engine therefore needs to classify the entry's text, then its full path, then the opened handle's final path. A share match with the checksum file's own folder has to count as local. That needs a share helper beside the classifier. Rather than grow this header, I am moving EntryTarget and ClassifyEntryName into their own header next to that helper, and dropping the declaration and implementation from here. Their test probably moves with them and still needs checking. Engine tests should pin down refusal through a linked share and acceptance at home.